The remembered-login hash is supposed to be masked in the database trace like every other password column. It isn't: the column holding it is not picked up by the masking, so the stored hash can appear in trace output. I want that column masked like the other password columns, and remembered logins should keep being stored, read back and replaced per account exactly as they are now.

Today `AccountLogins` keeps each account's accepted login hash in a column called `PasswordHash`. `AcceptedLoginHash` selects it and `RememberAcceptedLogin` deletes and re-inserts it. The comment above the table claims the column is masked in the trace, but the trace only masks columns whose names end in "Password", and `PasswordHash` doesn't. I could teach the trace's masking rule about "Hash" suffixes. That would widen a rule shared by every table, for one column, and might mask unrelated columns. Renaming the column to `HashedPassword` fits the existing convention and keeps the masking logic untouched.

The name has to change everywhere it is spelled. That means the `CREATE TABLE` text, the `SELECT`, the `rows.AsString` lookup, the `Insert` column list and the comment, which should now state the suffix rule instead of asserting a result. The local-server test also reads the column directly with `Cell("SELECT PasswordHash ...")`, so it needs the new name. Other code or tests that name the column probably exist and need a search. One edge case needs a look: `CREATE TABLE IF NOT EXISTS` leaves an already existing `AccountLogins` table with the old column as it is, so databases created before the rename need checking. The existing test should still find an `$argon2id$` hash without the plain password in it. It would be worth pinning that the trace of the insert and select shows the hash column masked.